Grid rows and labels go wrong just before 1970. Before the epoch a time's stored seconds and nanoseconds are both negative. The sub-second rows and their labels read those raw values instead of the time the clock shows. At -0.25 s the clock reads 23:59:59.75 on 31 Dec 1969, but the fraction and nanosecond labels do not read "59.75" or "750000000". Rounding a time down to a nano unit also moves toward zero rather than back to the unit's start. Rows, labels and rounding should behave before 1970 exactly as they do after it.

Today the nano range keeps a private `wallSecond` helper in its own file. The helper turns a negative nanosecond count into 0..999,999,999 and borrows one second, and the gridline-spanning and major/minor checks use it. Several other places use the raw `nsec()` instead. `roundTimeToUnits` does `myNanos * (t.nsec() / myNanos)`, and C++ division truncates toward zero. So -1 s -730 ms becomes -1 s -700 ms, which is later than the time, not the start of its tenth. `labelNanos` prints the raw `nsec()`, which is negative before 1970. `labelSecsFraction` adds the raw `nsec()/1e9` to `f.second`. `mRangeSecs::bucketOf` does its own local fix-up of negative microseconds, and `mLocalFields` knows nothing about the sub-second part.

The cause is that "which second the clock shows, and how far into it" is worked out in one file and ignored in the others. I want one place for it. I'll move `wallSecond` onto `mLocalFields` as a static that reports success, and give `mLocalFields` an `ns` field. `of()` then computes the wall second once and fills both the calendar fields and `ns` from it. Callers read `f.second` and `f.ns` together and cannot disagree. I could instead patch each call site the way `bucketOf` was patched, but that is how the inconsistency arose in the first place.

`of()` must look up the remembered fields by the wall second rather than by `t.sec()`. At -0.25 s the raw seconds value is 0, but the clock shows second -1, so keying the cache by the raw value would mix the two. I'll split the cache lookup into a small `kept(sec)` helper. `of()` must also return the result built in place, because copying and then modifying the cached struct costs the grid build on every call. `ns` is set only when `ok` is true, so a failed conversion carries a zero rather than stray nanoseconds.

Once that is in place, `roundTimeToUnits` rebuilds the time as `aTs(s, myNanos * (ns / myNanos))` from the wall second, so it rounds back to the unit's start. `labelNanos` prints the wall nanoseconds and falls back to `Overflow` if the conversion fails. `labelSecsFraction` uses `f.ns`, and `bucketOf` uses `f.ns / 1000`, which drops its local fix-up. The nano range's existing call sites switch to the shared helper.

Edge cases I need to cover: an exact negative second such as -1.0, which must label as "59" and not get a fraction; times that straddle zero; and labels built both inside a `Scope` and without one, because those take different code paths.

The tests should pin down the following:
- Gridlines from -1.05 s in 0.05 s columns fall at -1000 and 0 ms for whole seconds, and every 250 ms for both the 0.25 s seconds row and the 250,000,000 ns nano row.
- `mLocalFields::of(-0.25)` gives 1969, 59 minutes, 59 seconds and 750,000,000 ns, with and without a scope.
- The labels read "59.75", "750000000" and "59".
- Nano rounding takes 1.27 s to 1.2 s and -1 s -730 ms to -1 s -800 ms.